When another window commits an assignment for the batch shown in the new-book assignment window, this window keeps showing stale stored flags and copies. It should pick up other windows' commits to the open batch. Its own save also needs to let through release rows that are locked for assignment even when they have no bar code, instead of refusing them.

Today NewBookAssign reads its titles and copies once and never looks again. If a batch or scanned assignment elsewhere changes transfer_doc.store_flag for a title in the list, the window goes on showing the old flag and old copies. A save from this window could then work from a wrong state. I want to subscribe to ChangeNotice::copiesChanged in the constructor. In batch mode it should re-read the flags for the batch and update titles whose flag differs. It should reload copies only when dirty_ is false, so unsaved edits are never thrown away. The check in save() that requires a bar code for release rows also stops refusing rows where lockedForAssignment(row.status) holds.

The catch is that save() and undo() commit through tx.finish(), and that will probably fire the same notice. A follow-up on our own commit would reload in the middle of our own post-commit work, for example the undo path that builds the undone title from *title. So I set a writing_ member around each tx.finish call and have the handler skip while it is set. I take the result into a local first, so writing_ is cleared before the early return on failure. I prefer this over a sender check because the notice probably carries no origin. Tests should cover three things. A foreign commit updates the flag. A dirty window keeps its edits. Our own save or undo does not trigger a reload.